The test suite writes PNG screenshots into a screenshots folder next to the build every time it runs, even when nobody wants to look at them. It also fails when a picture cannot be saved. Some of the main-window tests sleep for fixed milliseconds so the layout can settle, which slows them down and depends on timing. The pictures should be made only when someone asks for them and names where they go, through an environment variable. Otherwise those tests should be skipped. The layout tests should settle without fixed waits.

Right now ScreenshotsOfTheMainWindow and ScreenshotOfAHighLatitudeMonth build a folder path from NOORVALE_BIN_DIR plus "/../screenshots", create it, and save grabs there. The first uses EXPECT_FALSE on the pixmap being null and EXPECT_TRUE on each of its two saves, and the second uses EXPECT_TRUE on its save. So every run writes outside NOORVALE_BIN_DIR, and a read-only or odd tree turns into a test failure, even though nothing about the application's behaviour is being checked. The options dialog and print tests do the same with their own pictures. The print tests shell out to pdftoppm, so they also depend on that tool just to make pictures for the eye.

I want the pictures opt-in. Each picture test reads qEnvironmentVariable("NOORVALE_SHOTS") and calls GTEST_SKIP with a short note when it is empty. When it is set, that value is the folder. A skip shows up honestly in the report, which is better than a silent pass or a test hidden behind a compile flag. I use the same variable and the same wording in the main-window, options and print tests so one setting produces all the pictures. In the Arabic/Urdu print test the picture sits inside a real test, so I can't skip there. Instead the pdftoppm call is guarded on both rightToLeft and the variable being non-empty, and the rest of that test's checks still run.

Once the pictures are requested they are output, not assertions, so I drop the EXPECT_TRUE around save and the null check. A failed save is the requester's problem with their folder, not a regression in the window. The same goes for the QFile::exists check after pdftoppm in RenderedPageForTheEye.

I fold the two main-window picture tests into one, so the skip logic and setup exist once. After the week and Hijri month shots, I unload, store ViewID 3, StyleID 1 and the London location with storeLondon(1, 0), then load again and resize. The clock set earlier at 2002-06-21 13:00 carries over, so I don't set it a second time. I should check that unload followed by load in one test leaves no stale state, and that the second load still sees DefaultView and UpdateMode at 0. Both are stored before the first load, and nothing in between changes them.

The QTest::qWait(50) and qWait(20) calls were only there to let resize and layout events be delivered. QApplication::processEvents() does that without sleeping, so I replace them in the screenshot test, in LayoutInTwipsAndTheSplitters and in RightToLeftMirrorsTheClientAreaAndKeepsTimesInTheirOrder. I add a brief comment at each call in the two layout tests saying it is for the resize and layout events. The risk is that some layout work is posted with a deferred timer rather than as a plain event. In that case the EXPECT_NEAR checks on tabPrayerCal's position, the round clock, or the right-to-left edge would start failing, so these tests are what show whether processEvents is enough.

For checking, a plain run should report the three picture tests as skipped while the layout tests still pass. A run with NOORVALE_SHOTS pointing at a fresh folder should create the folder and fill it with main-week, main-month-hijri, main-high-latitude, the dialog tabs, printed-month, and the right-to-left printed weeks.